Both the terminal program and the headless driver make you put "--" before a database path or "/f" before either reaches the program's own command line. A bare path such as "samples/Contacts.tsq" or "/F" is probably refused as an unknown option. A plain path, with its spaces, or "/f" should be accepted on its own, as the phone program would get it. Everything after it should belong to the program.

In the driver's parseOptions, only an argument equal to "--" starts the program's command line. The loop then joins every later argument with single spaces. Any other argument has to match one of the known options, so a path like "My Data.tsq" or "/F" is probably rejected. I'll widen that branch: "--", an empty argument, or anything not starting with '-' starts the command line. For "--" the joining starts after it, as now. For a path it starts at the path itself, so the path is part of the line. I'm not adding a separate positional "file" option, because the program parses its own command line and "/f" is not a file. Once the path is found, the parser stops reading options: in "a.tsq --home /h" the "--home /h" goes to the program, and home stays empty. "--" is still needed when the program's line begins with '-'. The usage text has to explain all this. terminal::parseOptions probably needs the same change, which I still need to check.

The test for terminal::parseOptions should check, for each argument list, the resulting commandLine and home. The cases are: a bare relative path, "--home /h" before a path with a space, "/F", the "--" form, and options after a path being passed through whole.